The main window's status bar does not handle two cases well. When an archive sits under a long folder path, the last log line in the middle part can be longer than the part at the window's first size. It should then be shortened with "…" and still show the archive's file name whole. Also, when a request such as "extract here" is handed over while a job runs, it waits, and the log and the status line both report this. The same text then shows twice, in the first part and again in the middle part. It should show once, and fit its part.

There is already a DialogFit test about the status bar. It checks that a long path in the first part gets shortened and that the totals stay clear of the size grip, and that a short text shows whole again. Nothing pins down the middle part, where the last log line goes. Nothing pins down what happens when one message lands in the log and in the status line at once. The case that matters is a request sent by WM_COPYDATA (COPYDATA_EXTRACT_HERE) while begin_busy is in force. It is queued, and both places get a "已排队" message. Probably the log's last line is copied into part 1 as is, so the same sentence appears in parts 0 and 1. A long "已打开：" line also probably overflows part 1 or gets clipped with no ellipsis.

My plan is for part 1 to be fitted the same way the path in part 0 already is. The cut goes in the middle, with "…", so the trailing file name survives. When the log line equals what part 0 shows, part 1 stays empty or shows something else, rather than the same text twice. I prefer this over truncating at the end, because the file name is the useful bit. I also prefer it over dropping the log from the status bar, because for most results part 1 is the only place the log line shows.

To test it, I open a small rez under a deliberately long Chinese folder name, with the window shown at its first size. Part 1 must start with "已打开：", contain U+2026, and end with "\src20k.rez". Its text_width plus 8 must be no more than the part's SB_GETRECT width. Then I call begin_busy, send the copydata request for the opened file, and read parts 0 and 1 before end_busy. After wait_idle I check three things. Part 0 contains "已排队". Part 0 fits its part by the same width check. Part 1 is empty or differs from part 0.

For edge cases, part 1 may legitimately be empty, so the test allows that. The 8-pixel margin stands for the status bar's border padding. The test needs to include messages.h for the copydata constant and task_ui.h for begin_busy and end_busy. It also probably relies on helpers like status_part and send_copydata in the fixture, which still need a look to confirm they exist as expected.